When a firmware upload fails, the status window announces the failure and moves focus to Close, with the outcome as its description. If the board then closes the connection, the window runs again and reaches a second outcome, the upload-complete text. Screen reader users may not hear that second outcome, and Close may still describe the old failure. Each outcome the window reaches should be announced once, the working texts in between should stay silent, and Close should always describe the latest outcome. The accessibility test should cover this failure-then-close sequence.

The current `outcomeIsAnnounced` test has one path. It sets the session's `operationState` and `nextRowIndex`, calls `ShowMsg()`, waits for `isFinished()`, and then stops recording accessibility events. It then expects exactly one `Alert` on `lblTxt()` whose name is the single `outcome`. It also expects exactly one `Focus` on `cmdOK()`, named "Close", with that outcome as its description. That fits windows that finish once. It cannot express a window that finishes, starts again, and finishes a second time.

That second finish is the case I need. For an upload, `CloseWindow()` followed by `winsockUP_Close()` should first give "Falha ao carregar firmware" and then, once the board closes the connection, "Carregamento de firmware completo". Any code that announces only the first outcome, or sets Close's description only once, leaves the user with a stale failure message. Part of the fix is in the status window itself. There I probably need to make sure the second outcome raises its own alert and updates the description on `cmdOK()`. I still need to check how the finished state is tracked between runs.

For the test, I am replacing the single `QString` outcome with a `QStringList` of expected outcomes. I am also adding a `closedAfterFailure` flag that picks between the existing `ShowMsg()` path and the close sequence. The four existing rows keep their data, each as a one-element list, plus a new "upload closed after a failure" row using `Uploading`. I considered a separate test function, but the assertions are the same kind: alerts in order and the Close description. Sharing the data-driven function keeps them in one place.

Timing is the tricky part. After the first outcome, `isFinished()` may already be true while the second run is still pending. Waiting on it would stop recording too early. So I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the list of alert names equals the expected outcomes, keeping the 3000 ms timeout. After that I check `isFinished()` and wait a short extra time. Then I remove the handler and compare again, so a late extra alert for a working text or a duplicate still fails the test. A small lambda collects the alert names from `seenEvents` so both comparisons use the same filter.

For focus, I no longer require exactly one `Focus` event on Close. Whether focus is retaken after the second outcome is a behaviour detail I don't want to pin down. It may already hold focus. I only require at least one focus event, that the first is named "Close", and that its description is the first outcome. Separately, I read Close's current `QAccessible::Description` through `accessibleText` and require it to equal the last outcome. For single-outcome rows the first and last outcomes are the same, so these rows still check the original behaviour. For the new row, this is what proves the description follows the latest outcome.

The test should therefore pin down three things. Every outcome is alerted exactly once and in order. No working text is alerted. Close's description ends on the most recent outcome.